Two gaps in the regex helpers on strings. First, when a replacement or enumeration cannot start because the pattern fails to compile, the error says too little. A replacement should report the text unchanged and a replaced count of zero. A template replacement should also report its template. Block-based calls should report the enumeration options they were given. A plain match should carry none of these. Second, asking the same first-match question of the same text again recompiles nothing but still searches again. Repeated questions should be answered from memory, and callers need `flushCachedRegexData(text)` to make the helpers forget what they remember of a text.

Today every call goes through `begin`, which checks the lengths and the range, takes the compiled expression from the cache or compiles it, and returns a walk. When compilation fails it returns nullptr, and the error goes to the out-argument with whatever `details` the caller passed. Only the two template replacements pass anything, and only `RGXICURegexReplacementString`. The block replacements and both enumerations pass nothing, so their errors do not say what the call was working on. `isMatchedByRegex`, `rangeOfRegex` and `stringByMatching` each build a fresh walk and call `findNext` once, even when the same pattern was just asked about the same text.

For the error details, I want one helper that builds the replacement dictionary: the text as given, `RGXICURegexReplacedCount` set to zero because nothing was replaced, and the template only when there is one. A second helper adds `RGXICURegexEnumerationOptions` to whatever dictionary it receives, and starts a fresh one if it receives none. The block replacements combine the two. The enumerations use only the options helper. The first-match calls pass nothing, so a plain match stays free of these keys.

For remembering, the natural place is the cache entry that already holds the compiled expression. It is keyed by pattern and options and already serialised by the cache's mutex, so I add a lookup and a store there rather than a second map beside it. On the string side, a `firstMatch` helper asks the cache first and falls back to a walk. It records the capture count and, when there is a match, the range of every capture from zero up to the capture count. An empty list of ranges means no match, and that answer is worth remembering too. For that helper to consult the cache before any walk exists, the argument checks have to come out of `begin`, so I split them into `checkedRange` and have `begin` call it as well. The range then gets checked twice on a miss, which is harmless. `checkCapture` also needs an overload that takes a plain count, because the remembered answer has no walk behind it.

There are several edge cases. A search that gave up reports no match, which is not a true answer, so I do not store it when `gaveUp()` is set. The stored text is compared whole and the range must match exactly, so asking about another range of the same text searches again. The cache only stores texts below its size limit. If the entry was evicted between lookup and store, the store quietly does nothing. A pattern that fails to compile has no entry, so it always reaches `begin`, and the error goes to the out-argument as before. The capture check must still run before the no-match check, so that a bad capture index throws whether or not the text matches. In `stringByMatching`, a capture that did not take part has location `RGXNotFound`, and I return an empty string for it, as `stringOf` probably did. I should confirm that.

The new public `flushCachedRegexData` simply tells the cache to forget the text. The header needs to declare it, and it is worth checking whether a mutating caller should flush after changing a string. Entries are keyed by contents rather than identity, though, so a changed text will not match a stale entry anyway.

Tests should cover four things. A failed template replacement carries the template, the unchanged text and a zero count, with no enumeration options. A failed block replacement leaves the mutable string untouched and reports its options. A failed enumeration reports options but no replaced count. A failed plain match carries none of these keys. For the memory, repeated questions must give the same answers, including a remembered non-match. A flush must forget only the flushed text, keep other texts, and leave later answers correct.